Full-screen transitions start from the last presented frame, but on some drivers the captured frame read back from the render target is stale. It holds the frame before it, so the transition visibly starts from the wrong image. The capture should always reflect the frame just presented.

GlRenderer::ReadFrame binds render_target_.framebuffer as the read framebuffer, sets pack alignment to 4, and reads a centred gw×gh region in BGRA into a row buffer. That capture is about to matter more, because the full-screen transitions (YelEffectEx, called through ScreenTransitionStart) start from the last presented frame. On some drivers a read issued right after a swap returns the previous frame's pixels. My guess is that the commands that drew the current frame are still queued when the read runs. glReadPixels into client memory should be synchronous in principle, but not every driver honours that.

The simplest remedy is a glFinish after binding the read framebuffer and before the read. It drains the queue and costs one stall per capture, which is acceptable because captures happen only when a transition starts. Going asynchronous with a pixel buffer and a fence would add state for little gain. The header notes that only the main thread can read a GL frame, and glFinish does nothing to change that. A test should start a transition right after a scene change and check that the captured pixels match the newly presented frame, not the one before it.